In the focus settings pane, the rest interval and the quiet-hours and end-of-day times are disabled when their setting is switched off. A screen reader can still change them through accessibility. It can set a value, replace, insert or delete text, or use Increase and Decrease. Any of these can alter the stored value or what the field shows. A disabled field should accept nothing from any of these routes. It should not offer the step actions, and it should keep showing the stored value. A reader user must not change a setting that sighted users cannot touch.

The pane's fields answer a reader through accessible interfaces. The existing tests, "a reader's values are stored" and "a reader's steps move the interval", show that those routes write straight through to the stored settings. Those routes probably never ask whether the widget is enabled. A disabled QAbstractSpinBox ignores keys and the mouse, but a call to setCurrentValue, replaceText or doAction on its interface goes around that. So a disabled interval or time field can still be changed by a reader.

The fix I want is a guard at each accessible entry point: the value setter, the three text edits and the actions. When the field is disabled each one should do nothing. The action list should also stop naming increaseAction and decreaseAction, so a reader does not offer steps that do nothing. Making the widgets read-only as well would be a second source of truth beside isEnabled, so I would rather key off enablement alone. The number field has a typing pause that delays taking typed text. A text edit on a disabled field must not start that pause, or the typed value could be taken later even though nothing seemed to happen. That needs checking on BoundedStepSpinBox's typingPause().

The test turns off all three settings (rest, quiet hours, end of day) before building the pane. It then walks the interval field and every time edit in timeFields, typing "200" in the interval and, in each time edit, text in its own locale and display format. For each field it records the stored value and the shown text, then tries every route. It checks that the step actions are not offered and that no typing pause is pending. After settling pending events it expects both the stored value and the field's text to be unchanged. The settle step matters because it would catch a deferred commit that a check made right away would miss.